Two parameterised rule test suites, RulesSettlement and RulesMidDraw, each carry an identical inline lambda. It turns a case's description into a test name by keeping only its letters and digits. Keeping copies in sync is error-prone, and new suites would copy it again. The naming should live in one shared place.

Today each INSTANTIATE_TEST_SUITE_P for RulesSettlement and RulesMidDraw passes a generic lambda. The lambda walks info.param.name and appends every character that std::isalnum accepts, casting to unsigned char first. This keeps gtest test names valid, since they must be alphanumeric or underscore. Both files include <cctype> only for this. I want a single helper in the shared test header, the one that already holds Pick and Range, probably in the rules_test namespace judging by how callers will name it. I am making it a function template over the TestParamInfo type rather than a non-template function. Each suite then instantiates it explicitly, for example with TestParamInfo<SettleCase> and TestParamInfo<MidDrawCase>. That lets it be passed as a plain function pointer, and no common base is needed for the case structs.

The header now needs <cctype> and <string>. The two test files can drop <cctype> but should keep <string> if they still use it. Behaviour must stay identical, including the unsigned char cast and dropping spaces and punctuation. One edge case: two descriptions that differ only in non-alphanumeric characters give the same name, which gtest rejects. That was true before, so nothing new is introduced. The check is that the existing suites still register under the same names.